The person-data comparer parses tag JSON and writes the tag into the local file table with its own private code, while the engine's file/folder sync side handles the same kind of tag JSON separately. Both paths should share one tag-update behaviour so they cannot drift apart.

Today ImpPersonDataComp::applyTagJson parses the text with EncodeUtil::getJsonValue and returns early unless it gets an object. It reads "tag", "file_id" and "file_path", turning any non-string member into an empty string. It then calls FileSyncUtil::updateDbFile to set TAG where FILE_ID and FILE_PATH match, and discards the ErrorInfo. The file/folder sync code probably needs the same step, so keeping a second copy here is how the two would start to differ. I plan to make this method a one-line forward to the global ::applyTagJson declared in synccore/imp_file_folder_sync.h. I keep the member so existing callers in the comparer stay as they are, and I qualify the call with :: so it does not resolve back to the member itself.

I still need to check that the global function matches the behaviour here: the early return on bad or non-object JSON, empty strings for missing members, the same where keys, and errors being ignored. If it does, the EncodeUtil and FileSyncUtil code in this file is no longer used for tags, and the json include may become unnecessary. A test should pin down that a well-formed tag JSON applied through the person comparer updates TAG on the matching row. It should also check that malformed input and a non-object value, such as an array, change nothing.